The code that pads short ISO date years (FreeTDS writes "1-01-01" where SQL Server writes "0001-01-01") exists as two identical private copies in separate files. Keep one shared version, so reading and writing date values agree and the fix lives in one place.

This file has its own WithFourDigitYear in an anonymous namespace. It counts the leading digits. If there are between one and three of them and the next character is a '-', it pads the year with zeros to four digits. The SQL-writing file has the same logic as FourDigitYear, used by FieldToSql for date, datetime2 and datetimeoffset text. The two copies could drift apart. I am moving the function into db/field as WithFourDigitYear(std::string iso_text), with a header comment, and deleting both local copies. Since the name matches, call sites here probably only need the db:: qualifier. FieldToSql changes from FourDigitYear to db::WithFourDigitYear. I still need to check that this file includes db/field.h.

The behaviour must stay exactly the same. "1-01-01" becomes "0001-01-01". Text that already has four digits, text with no digits, digits with no dash after them, and an empty string all come back unchanged. A test on the shared function should pin down each of these cases, including the three-digit case "999-01-01".